The C++ sources do not consistently follow one formatting style. Calls, string concatenations and boolean chains are wrapped by hand at different widths. Some switch statements put case labels and their bodies on one line, and others do not. Trailing comments on neighbouring constants are not aligned. This makes diffs noisy, and later edits tend to reflow unrelated lines. I want the benchmark, the betting handler and its tests to match the project's standard formatter output exactly, with no change in behaviour, so that later changes only touch what they mean to touch.

In the benchmark, the code works but its layout is hand-made. The mysql_real_connect call in Connect breaks its arguments early. The ExecSql call that adds the bench_side_sum and bench_member_sum indexes starts its string on the same line as the call. The printf banner in RunBench wraps at an arbitrary point. The transaction chain of Run calls joined by && is indented to line up under the first Run call after `bool ok =`. The same habits show up in the handler, where several switch statements keep `case X: call(); break;` on one line, and in the test helpers, where QueryValue calls wrap differently from one function to the next. None of this affects what runs. It only fails to match what the formatter would produce, probably at a column limit of around 100.

I would rather run the formatter over the affected files than tidy them by hand. A hand pass would only swap one set of personal choices for another, and the next edit would drift again. Letting the tool decide everything means a formatting check can later enforce the layout. It also means the only risk is whitespace. The tool will expand the one-line case labels in LineHead and the totals switch into separate lines, and it will re-align the emoji constants' trailing comments to a common column. I accept both as part of the style rather than fighting them with suppression comments.

There are a few places to watch. Some string literals hold Chinese text and multi-byte emoji escapes, so column counting there is less obvious. I should check that no literal is split or altered, only moved. In the && chain, line breaks must not change operator order, and the short-circuit sequence of START TRANSACTION, the debit, the `debited == 1` check, the turnover update, the insert and COMMIT has to stay exactly as it is, with ROLLBACK still on the `!ok` path. The BetRecord brace initializer gets column-aligned padding, and its member order must not change. Any file these edits touch that I have not reformatted still needs a look, so the tree ends up uniformly formatted rather than half done.

For verification, the project should build cleanly, and the existing tests, including the booking concurrency test that compares stored sums, balances and turnover, should pass unchanged. A second formatter run over these files should produce no further edits. That idempotence is what a CI formatting check would pin down, and it is the real guarantee that this stays fixed.